Two window-ordering problems with forms. First, when a stay-on-top form has its topmost status suspended because another program became active, the form still sits above that program's window among normal windows, so it covers the app the user just switched to. Second, hiding the active form (other than the main form) lets Windows hand activation to the invisible application window or to some other program. It should go back to the visible main form. Both problems disrupt the user's focus and window stacking.

ApplyStayOnTop currently ends by toggling the form between HWND_TOPMOST and HWND_NOTOPMOST, and the suspended case (topMostSuspended_) does no more than clear topmost. Dropping to the normal band keeps the form's place at the top of that band, so it still stands above the foreground window of the program the user activated. When suspended, I take GetForegroundWindow and check through GetWindowThreadProcessId that it belongs to another process. I also skip it when it is topmost, since inserting after a topmost window would probably pull the form back into the topmost band. Then I SetWindowPos the form directly below it. A null window or a zero process id means nothing to do. I could push the form to HWND_BOTTOM instead, but that would sink it under every unrelated window, which is more than needed.

Hide currently only calls ShowWindow SW_HIDE. If the form being hidden is the active window, the system picks the next window to activate, and that can be the hidden owner or another program. So before hiding, if App().MainForm() exists, is not this form, is visible, and GetActiveWindow is this form's handle, I call SetForegroundWindow on the main form first. Alongside this, TApplication's activation handler must not refocus activeForm_ when it is no longer visible, and should fall back to mainForm_. Tests should check which window ends up active after hiding a secondary form, including when the main form is hidden. They should also check the z-order against a foreign foreground window, both topmost and normal, while the form is suspended.